The store's public header still pulls in the whole SQL database layer. Every file that only wants the store's operations compiles against SQL types it never uses, and any change to the SQL layer rebuilds all of them. The store's header should carry no SQL definitions at all: only the store's own sources should see the SQL layer. Callers must keep working unchanged. A store built with only a base directory and a clock still gets default connection options. Passing explicit options, and reading them back, still works.

TStore keeps its TSqlConnectionOptions by value in FConnectionOptions. The constructor takes the options by value and moves them in. Both of these need the complete type, so the header has to include uSqlDatabase.h. The same dependency is why TDbParam, ParamName, BindParamsByName and FieldCurrency sit in the header: TDbParam wraps a TSqlValue directly. Those helpers move behind the store's internal headers, and TDbParam becomes a value that carries its own kind. A SqlValue conversion in the SQL helpers then turns it into a TSqlValue at bind time.

In this file, the member becomes a std::unique_ptr<const TSqlConnectionOptions>, so the header only needs a forward declaration. The pointer is built once from a const reference. TStoreSql and the united connection in UniteConnections take *FConnectionOptions. A defaulted TSqlConnectionOptions argument would need the complete type at every call site, so I add a separate two-argument constructor. It delegates with TSqlConnectionOptions() and keeps the short form that OpenCoreWriter and the others use. A ConnectionOptions() accessor returns the options by reference, so callers that need them don't need the type complete. The destructor has to be defined where the options type is complete. TStore already holds unique_ptrs to other forward-declared parts, but that still needs a look.

EndReads walks every TDbKind through Sql().GetConn and rolls back any active transaction on a read-only connection. It moves here from the reader-opening file, probably so that file no longer needs the connection's full definition. Its behaviour stays the same. Tests should cover three things. First, both constructors produce a working store, and the two-argument form's ConnectionOptions() matches default options. Second, explicit options reach the connections. Third, EndReads rolls back only read-only connections with an active transaction, while writable ones keep theirs. A translation unit that includes only uStore.h should also still compile.